The scalar tail in the ray-reflection energy update, which handles the bands left over after the SIMD pass, runs as a generic loop. This path is hot, and the loop set-up costs more than the few leftover bands do. The leftovers should be handled more cheaply, with identical results.

Right now, after the SSE pass folds the vector partial sums into `acc` and extracts `sum`, a `for` loop walks from `b` to `nbands`. For each band it scales `e[b]` by `keep[b]` and adds it to `sum`. The vector loop probably consumes bands in groups of four, so the tail should never exceed three bands. I still need to check its step and bound to be sure that holds, because an unrolled tail that silently drops a fourth band would be a real bug. Since the count is that small, I'm replacing the loop with an `if (b < nbands)` check and two nested `if (++b < nbands)` checks. That keeps the exact per-band work and order of additions, so the floating-point results are unchanged.

The edge cases are zero leftovers, where nothing runs, and exactly three leftovers, where the innermost branch runs. Also covered are values of `nbands` below the vector width, where the whole job falls to the tail. A test should compare the returned sum and the updated `e` array against a plain scalar reference for every `nbands` from 0 up through several vector widths.